When the app finishes launching, the order in which the outside services start is not pinned down. The key window should be on screen before any of them starts. The marketing analytics service should start next, and then the collector's "app_opened" session. The third-party kits should come last, once all of that is done. Today nothing guarantees this order, so a refactor could quietly start kits before analytics or before the window appears. That would change what gets recorded at launch and slow the first frame.

The delegate's launch path starts several outside services: the marketing analytics, the collector session and the kit loader. The existing tests check each one in isolation through the recording fakes. They can show that `startWithApplicationKey` was called, that the collector logged "start app_opened", or that the kit loader received kits. None of them can say what had already happened when each call ran. I need to check the launch code in the delegate and probably fix the sequence there too. What I want to hold fixed is: window visible first, then marketing, then the collector session, then kits.

To observe the order, I take a snapshot at the moment each service starts rather than adding timestamps to the fakes. I subclass `RecordingMarketingAnalytics` and `RecordingKitLoader` locally so that each one invokes a callback before forwarding to the base recording. I then bind those instances through `world.injector` before building the delegate. The snapshot checks `ui::Window::keyWindow()` together with `isVisible()`, since a window that exists but is hidden should not count. It also checks whether the marketer has any calls, whether the collector logged "start app_opened", and whether the kit loader has any starts. Doing it this way leaves the shared fakes untouched and keeps the ordering concern inside this one test.

The test expects exactly two entries. When the marketer starts, only "window" should be done. When the kits start, "window,marketer,collector" should be done. Matching the whole list also catches the marketer or the kit loader starting twice and catches the collector moving ahead of the marketer. The test ends with `applicationWillTerminate` so that teardown matches the other launch tests.